The confirm command prints its success message ("Готово: номер … в списке «Инициализация уже выполнена».") in two places, one for the on-line path and one for the local path. The wording and exit code can drift apart. I want one shared success exit, with the same behaviour on both paths.

In ConfirmVerb, when a line choice is present, the code confirms the number through the book on the station. If that succeeds, it writes the "Готово" line and returns kExitOk early. Otherwise it falls through, builds a LocalBook, loads it, confirms the number, and then writes the identical message and returns kExitOk a second time. Both exits say the same thing. The only reason there are two is the early return, so the duplication is structural. I'll turn it into an if/else. The on-line branch only confirms, and the local branch loads and confirms. Both then reach the single message and return that follows the branches. Each error path still returns through bookError before that point, so failures stay as they are.

This is the same kind of tidying as pulling the repeated history-place choice out into a helper elsewhere. I'll keep it to restructuring the control flow rather than adding a helper for a single print. A test should check that both the on-line and the local confirm print the message exactly once and exit with kExitOk. It should also check that a load or confirm failure on either path prints no "Готово" line.